The SQL Server enumerations in the SQLServerEnums namespace have no fixed underlying type, so their size and representation are left to the compiler. That makes them unreliable wherever a stable integer representation matters: forward declaring them, storing or streaming them as integers, passing them through QVariant, or interoperating with other code that assumes int. Every enum in this namespace should have a guaranteed int representation, with the same enumerator names, values and Qt meta-enum registration as today.

Right now each enum in SQLServerEnums, from TTrackChanges through TScopeType, is a plain unscoped enum registered with Q_ENUM_NS. Without an explicit underlying type, the compiler picks an implementation-defined integral type big enough for the values. The values here are small, so int is the usual choice in practice, but nothing guarantees it. An unscoped enum also cannot be forward declared without a fixed type, which forces headers to include this file just to name one of these types.

I want to give every enum a fixed underlying type of int. I'm keeping them unscoped rather than converting to enum class. Scoping would break every unqualified use like tcAuto or dcRow and every implicit conversion to int elsewhere in the project, which is far more churn than the problem calls for. Adding ": int" leaves the enumerator names, their implicit sequential values and Q_ENUM_NS registration as they are, so existing code keeps compiling. I'll do it for all eleven enums, including the multi-line TAlgorithmType, so the namespace stays consistent. Misspellings like dcColStoreAchive are out of scope and stay as they are.

Callers should need no changes. I still need to check whether anything forward declares these enums, because such a declaration has to repeat the same underlying type. I also want to confirm that serialization code relies on int conversions, not something narrower. A test should check that std::underlying_type_t of each enum is int. It should also check that QMetaEnum::fromType still resolves each name to its value, for example tcOff to 2 and atAES256 to 10, and that round-tripping through QVariant preserves the value.